The effect-frame dialog (dialog 236) and the sword-position dialog (dialog 223) each carry their own identical OK/Cancel/close handling. That duplication is drifting (one closes with IDOK, the other with a bare 1). Both should share one implementation so the record-editing behaviour stays consistent.

Today cEffectFrameDialog and cSwordPosDialog derive straight from DLG_CLASS and each overrides OnCommand, WndProc and an empty Redraw. The bodies match: OnCommand filters with AcceptCommand and forwards to DLG_CLASS. Command 1000 runs ControlsToData and closes with success, and 1001 closes with 0. WndProc calls HandleMessage and turns WM_CLOSE into Close(0). It returns 1 for WM_INITDIALOG. Each constructor also passes a literal 1 as the third DLG_CLASS argument. The only visible difference is Close(IDOK) against Close(1). Since IDOK is 1, that is cosmetic, but it shows how copies drift.

I'll move this behaviour into a shared cRecordDialog base that takes the dialog id, owner, manager, anchor and centre. It will supply the fixed argument itself, so both headers drop their three overrides and keep only OnInitDialog. I prefer one base class to a helper function because the overrides are virtual and belong to the class. The record_dialog header has to be included in both page headers. Tests should check three things for both dialogs: OK writes control values into the frame or position, Cancel leaves them unchanged, and closing the window returns 0.